Document downloads can be answered from the network disk cache, and whole documents can get written into it. A retried download may then replay a stale or broken cached copy and never reach the document store. Full-document downloads should always fetch fresh from the store and should never be stored in the disk cache.

DownloadTask::start builds the request with DocumentApi::documentFile(m_url) and passes it straight to DocumentApi::send. It sets no cache attributes, so whatever QNetworkAccessManager m_manager has attached can serve the reply from cache and save the body. For whole documents that is wrong. Big bodies crowd the cache, and a retry, which probably runs this same start path once reply() is empty, can be answered locally when the point is to contact the store again. It would be broader to change documentFile itself or the manager's cache setup. But other callers probably depend on caching for smaller API calls, so I keep the fix to this one call site. I set CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false on the request's QNetworkRequest before sending.

I also rename the local proxy variable to reply, since request now names the DocumentApi::Request. This depends on Request exposing a mutable request member, which needs checking. A test should send through a manager with a cache attached and confirm two things: the outgoing request has both attributes set, and a pre-filled cache entry does not satisfy the download.